Episode links parsed from a search result are shown in the list and copied to the clipboard exactly as they arrive. Control characters, including newlines, and Unicode direction overrides pass through unchanged. A pasted link can then break across lines in a terminal, and a file name can display reversed. Links should come out as clean UTF-8 with no controls or overrides. A record that is nothing but such characters should not count as an episode.

Today `ParseEpisodeEntries` splits the result on `kEpisodeSeparator` with `SplitText`, skips empty records, and copies each remaining record verbatim into a vector of entries. Numbering follows the vector size. When nothing survives, it adds one failure row that contains the film title. Because nothing is filtered, a record like "link\nrm -rf ~" keeps its newline, and a record like "\r\n\x1B" becomes a numbered episode even though it holds no link.

I want to clean each record into a reusable `std::string` with `platform::text::AssignWithoutControlsOrOverrides`, and decide emptiness after cleaning, so a controls-only record is skipped and does not take an episode number. I'll also stop building a vector. `ForEachPiece` gives me each record, and I hand every entry to a visitor. That lets the link be a view into the buffer, and the function returns the count. The failure message keeps the title exactly as given and is not cleaned. `TextSplit` needs the new piece-visiting form. Callers of the old function probably still need updating. Tests should cover several things: newlines stripped out of a link, a controls-only record dropped with numbering kept gapless, a direction override removed, and the returned count matching the number of visits. The fuzz target can no longer assume a link holds no "$$", because dropping a control may bring two "$" together. That only holds when the input itself has no controls.